The main window shows converted fixes only as rows in its table. There is no way to see a run's tracks laid out spatially. We want a Tracks window, opened from a new "Tracks" button among the settings buttons in the toolbar. It should follow the current run as Good fixes arrive. When the run ends, it should show the run from the report files that were written, because the table may have had room for only some of the fixes. Opening it again should bring the same window forward, not a second copy.

Today the main window sends every converted row to the table model and every summary line to the summary memo. Nothing else keeps the run's fixes, and the table can drop its first rows when it fills. A view of the tracks therefore cannot rely on the table. It needs its own collector. I'll keep a tracks::RunFixes member, runFixes_, next to the model. AppendTableRow feeds each row to it, and AddSummaryLine feeds each summary line to it. That is probably how it learns which report files the run wrote. ClearTable marks a new run, so it also clears runFixes_ and tells the window the run started.

The window itself is made lazily in Tracks() and kept as a child of the main window, so repeated clicks show, raise and activate the same one. When it is made mid-run it follows live rows. When it is made after a run, it is handed the written reports right away, since the run has already ended. The report paths come from the names runFixes_ collected, joined to the ReportDest panel text. I should check that the panel holds a plain folder path and not an elided or decorated string.

The harder part is knowing when a run ends. I could add a callback to the controller or to RunView, but the run can end in several places: an event handled on the loop, a silence timeout, Stop, or Start failing early. Each of those already returns to the main window. So I'll track runWasActive_ and, after each of them, compare it with controller_->IsRunActive(). When a run goes from active to inactive and the window exists, call RunEnded with the reports. This edge detection means the end is reported once, and no controller interface changes. In Start I set runWasActive_ true before checking. That way a start that fails immediately still counts as a run that ended, and the window drops its live state. It is a little odd, but it covers the failure path without a special case.

Rows are forwarded only when AddRow says it kept one, probably meaning a Good fix. This keeps the window from repainting for rejected rows. The window stays null until first use, so runs with no Tracks window cost only the collection.

Other parts need to change as well. The header gets the new members and the TracksWindow forward declaration. The toolbar gets BtnTracks, 100 wide, in the first group after PTT Properties. The existing tests count buttons and list captions, so they must learn about the tenth button. For unattended verification, the screenshot helper should be split so the conversion step, RunConversion, can be reused. Then a --screenshot-tracks option can run a conversion, or take given report paths, and save a picture of the Tracks window fitted to all tracks. Unattended runs must also skip the splash screen and the settings-error box.

The tests should pin down several things. BtnTracks exists, is enabled on fresh settings, sits right after PTT Properties, and keeps the 100-pixel minimum width. The narrowed-toolbar test should expect ten whole buttons in order. Beyond the layout, a test should run a conversion and then open Tracks, and check that the window is given the written reports. Another should check that a window opened before Start sees rows arrive and then one end notice.